The application's windows show no icon of their own in the task switcher or window list under GTK; only the tray shows the app's picture. Every window should carry the same icon as the tray, so the app is easy to recognise when switching windows.

Right now `run` passes `shell::make_app_config()` straight into `shell::run_gtk_shell`, and nothing in the config says what icon a window should have. The tray already has its PNG from `app::tray_icon_png()`, so I reuse those bytes instead of shipping a second image. The other choice would be for the GTK shell to look up a named theme icon, but the app has no such icon installed, and raw PNG bytes in the config keep the shell free of any knowledge of the app. So I build the config into a local, set the new `window_icon_png` field, and pass it on.

On the shell side, each window gets its icon through a pixbuf loader when it is created. An empty string means no icon. A picture that fails to decode only logs a warning and must not stop the window from opening. A test should check that the config carries the tray bytes and that creating a window with empty or broken bytes still works.